The mopper benchmark board that a disabled test builds for scripts/bench-mopper.sh always holds exactly one message base, BENCH. That measures how the cleaner handles one big base. It cannot show how it behaves on a board with many bases configured, which is what real boards look like, and where costs per base add up. I want the generator to take the number of bases from an environment variable, ZELK_BENCH_BASES. Each base should be built the same way the single one is today. With the variable unset, or set to one, the generated board should keep its current file names.

Today the DISABLED_MakeBoard test writes one DatabaseCfg record into main/DATABASE.CFG, with DbFilename "BENCH" and DbKind "M". It then fills db/BENCH.QSC with one random last-read pointer per user, and streams ZELK_BENCH_N headers and texts into db/BENCH.DAT and db/BENCH.BIN. Each text is 200 to 1,800 bytes. Roughly one header in ten is flagged deleted. Writes are flushed whenever the header buffer passes 8 MB. The single base is built into the code in three places: the config record, the QSC name, and the two QFile paths. That is why the benchmark cannot scale with the number of bases.

I'll read ZELK_BENCH_BASES with qEnvironmentVariableIntValue and clamp it with std::max(1, …). An unset or garbage value comes back as 0, and a negative value is also caught by the clamp, so both become one base. Naming: if there is one base it stays "BENCH", so the default board and anything in the script that might expect that name keep working. If there are several, they become BENCH01, BENCH02 and so on. The number is zero-padded to two digits, which keeps them sorted in a directory listing. Each name fits within the 8 characters a DOS-style filename allows. Past 99 bases the field simply grows wider. I doubt anyone needs that many, but it still works.

DATABASE.CFG is a file of fixed-size records laid end to end. Rather than writing one record, I'll concatenate one encodeRecord(d) per base into a single QByteArray and write it once. I'll keep the names in a QStringList so the generation loop can use them afterwards. An alternative would be to build the config and the data for each base in one pass. Keeping the config write first, next to MAIN.CFG, matches the order the file already has and keeps the flow easy to read.

The per-base work moves inside a loop over baseNames. That covers the QSC pointers, the two QFile opens with their ASSERT_TRUE, and the header/text streaming with its running pos and buffers. Resetting pos to 1 per base matters, because each base's headers point into its own BIN. If pos carried over, every later base would have offsets past the end of its texts. The same applies to the buffers: they must start empty per base, and the final dat.write/bin.write has to happen inside the loop, before the QFiles go out of scope. Otherwise the tail of each base is lost. Building the header image and the text pattern once, outside the loop, is fine, since they don't depend on the base.

All bases share one mt19937 seeded at 42, and the draws go on across bases. The board stays deterministic for a given N, U and bases count. The bases are not identical, though, so the deleted positions and pointers differ per base, which is closer to a real board. With one base the draws happen in the same order as before: the users' pointers first, then the messages. So the default board should come out byte for byte as it does today. The user file itself draws nothing from the RNG and is written once, as before.

This is a disabled generator, not a real test, so there is nothing new to assert beyond the existing open checks. A quick manual check is to run it with ZELK_BENCH_BASES set to 3, then confirm DATABASE.CFG is three records long and that BENCH01 to BENCH03 each have their QSC, DAT and BIN files. bench-mopper.sh probably needs a look, to pass the variable through and report its value.